Edge detection on condition-change notifications is written out by hand in every control: the combo box, popup menu, list boxes, checked list item and scrollbar each compare previousConditions with currentConditions to learn whether a bit such as left-button-down, focus, hover or visible turned on or off. Each also repeats the null check and typed fetch of notification data. The scrollbar keeps private helpers for the same job. This duplication invites subtle mistakes. The wanted outcome is that every control reads these transitions the same way, with behaviour unchanged.

In the combo box, OnConditionsChange works out pressRose by masking currentConditions with CONDITION_LEFT_BUTTON_DOWN and checking the bit is clear in previousConditions. OnTextBoxFocusChanged does the same for CONDITION_HAS_FOCUS. Both text-box handlers also fetch their param with a ternary: if the notification is null they take an empty RCPtr, otherwise GetDataAs. The scrollbar already has file-local Gained, Lost and ConditionsOf helpers. That shows the idea works, but kept file-local it doesn't help the other controls.

I'm moving Gained and Lost onto LConditionsParam as members, and adding a shared DataOf<T>(notification) that returns an empty RCPtr for a null notification. Every caller then uses one spelling. I'm not reusing the scrollbar's ConditionsOf: it returns a raw pointer and is tied to LConditionsParam, while the combo box also needs LTextValidationParams. Since LItemConditionsParam callers also call Gained and Lost, it probably derives from LConditionsParam and inherits them, but that is worth a check. Gained must keep its exact meaning, bit clear before and set now, so pressRose and the focus test behave as they do today. The null-param guard stays ahead of any call. The scrollbar's old helpers and their now-unused include go.

Lost needs care when given several bits. The popup menu's old test fired when a focus bit changed and neither bit is still set. Lost on a mask should therefore mean "some bit was set, none set now". Tests should pin down single-bit gained and lost, an unchanged bit reporting neither, a multi-bit Lost, and DataOf returning empty for a null notification.